When the multi-screen send window sends again while an earlier transfer to a slow controller is still running, the new row just says "Waiting to send..." and gives no reason. It keeps saying that until lanpost answers. The single-screen send window already says that it waits for an earlier transfer and shows that transfer's progress. The multi-send rows should do the same: say what they are waiting for, follow the earlier transfer's progress as it moves, and then go on to their own completion. Otherwise a user cannot tell a stalled send from a queued one.

At present, MultiSendSession::DataCreated posts the image through PostImageOverLan. If the post succeeds, every row of the job gets the fixed "WaitingToBeSent" text. Nothing changes that text until LanMessage brings a reply from lanpost. FileSendSession::WaitingText is smarter. It asks PendingImages::Shared().Ahead(lanTag_) whether an image is queued ahead of this one. If one is, it uses "WaitingForEarlierTransfer", and once the earlier transfer has started it adds "EarlierTransferProgress" with the acknowledged and total block counts. The multi-send rows never reach any of that logic.

Copying that code into the multi-send session would give two copies that drift apart. I'd rather move the text building into PendingImages as WaitingText(tag, lookup), where lookup is a callback that turns a key into a translated string. FileSendSession::WaitingText then becomes a one-line delegation. The session keeps its own language through GetParam, so the lookup stays per caller.

The earlier transfer's progress keeps changing while a row waits, so setting the text once is not enough. Each row needs to remember the tag it waits on, in a waitingTag field where zero means "not waiting". The session subscribes with PendingImages::Shared().Listen in its constructor and unsubscribes in a new destructor, so no callback can reach a dead session. On each notification, ShowWaiting recomputes the text for every waiting row and calls Changed only if some text actually differs, to avoid needless repaints. A failed post sets waitingTag to 0. In LanMessage, a reply whose lParam matches the row's tag clears waitingTag. Otherwise a late notification could overwrite the row's real progress or its final "FileSendComplete" text. This still needs a look at how PendingImages sends notifications, to be sure Listen actually fires when the earlier image's acknowledged count moves.

The test uses one simulated Ethernet controller with each reply delayed by 200 ms. It sends once and waits until the first row shows "InitializeSuccess", then sends again. The new row sits at rows.front(). Once it leaves "GeneratingData", its feedback must start with "WaitingForEarlierTransfer", and the frame's lbFeedback label must show the same text. After that, both rows must reach "FileSendComplete", and the second row's progress position must equal its maximum. I'll also add a `slow` option to the simulator runner, so the same behaviour can be tried by hand.